When the MEC write command is pointed at an image file that does not exist or cannot be opened, it exits with status 1, the same status as an erase or write that failed on the chip. Scripts cannot tell "I never had a usable file" from "the flash operation went wrong". The exit statuses are meant to say this: 2 when a JIG, device, database or file could not be had, and 1 only for an operation that failed. MEC write should follow that rule for the image it is given. It must still refuse before anything is erased.

Today `RunMecWrite` calls `LoadMainImage(in)`, which wraps `LoadImageToWrite`. When the image is not `Ok()`, it prints `image.error` and returns nullopt. The caller then returns `kExitFailed` for every refusal. The reason for the refusal is lost at that point, even though the `ImageToWrite` result still knows it. The engines are being moved the same way: `Mec16xxEngine::LoadImage`, the ENE, ITE, NPCE and EDID paths now end with `image.Refusal()` rather than a flat `Outcome::Failed`. The CLI exit enum is also being widened from `kExitNoJig` to a general "unavailable" status of 2. The CLI write path is the one place that still flattens everything to 1.

I keep the structure of "load whole, then touch the chip". `LoadMainImage` gets an out-parameter for the exit status, filled from `ExitStatusOf(image.Refusal())`, and `RunMecWrite` returns that. I could have made `LoadMainImage` return an `ImageToWrite` or a variant. But the function also trims or pads to `Mec::kMainBytes` and has its own size check, and an `int*` keeps that logic untouched. I initialise `refusal` to `kExitFailed`. Any nullopt path that does not set it, such as the size check after a successful load, keeps returning 1 as it does now. Only refusals that come from `LoadImageToWrite` take the mapped status.

The read-back temp file also needs attention. The local `TempFile` class builds its name from `temp_directory_path()` with a fixed `tolvane-mec-XXXXXX.bin` pattern through `mkstemps`, and removes the file in its destructor. Other commands probably want the same helper, so I move it to a shared `cli/TempFile.h` that takes a name prefix. Here I pass "tolvane-mec-verify". The empty-path check and the strerror message after construction stay as they are. I still need to check that the shared version keeps the same behaviour: an empty `Path()` on failure, and removal on destruction.

The engine tests should compare `Run().Result()` against `RefusalFor(reason)` for each refused image, not against `Outcome::Failed`. They must still assert that no erase or write happened. On the CLI side, a test should pin several things: a missing image file makes MEC write exit 2 and prints the loader's error; no port or engine is opened; a correct-size image that later fails on the chip still exits 1.